While audio runs on one thread and another thread automates parameters, switches programs or loads chunks, a host's GUI thread also reads parameter values and their display text. Today those reads race with the writes, which ThreadSanitizer flags. Concurrent display reads must be race-free and must always return values within 0 to 1.

Right now setParameter writes bank_.live().values[info.slot] as a plain float store. setProgram copies the whole stored body into bank_.live() in a single struct assignment. getParameter reads the same slot with a plain load. A host's GUI thread calling GetParameter or ParamDisplay while an automation thread sets values is therefore a data race. The existing race test never exercises this, because only the audio thread runs beside the setter. I'm routing accesses to the live values through relaxed 32-bit atomic load and store helpers, with no lock. A lock would be overkill for independent 32-bit floats, and std::atomic would change the storage type of the bank's arrays. setProgram then has to write the live values slot by slot through the store helper instead of assigning the struct, and copy the per-mode memory separately.

Whether ParamDisplay reads only through getParameter still needs a look. In the test I'm adding a display thread that loops over all 23 indices until done. It calls GetParameter and ParamDisplay, and clears finite whenever a value falls outside 0 to 1, NaN included. It is joined after the audio thread. Under ThreadSanitizer the test must stay silent and keep finite true.